The workbook database layer (CDatabase, CRecordset, CDBException, CODBCFieldInfo, FileLock, WorkbookDriverName, SQLGetInstalledDrivers, ParseConnectionString) lives in the `platform` namespace. The rest of the spreadsheet code lives in `spreadsheet`, and its headers are under spreadsheet/driver. Because of the split, WorkbookStorage has to forward-declare classes in another namespace and pull them in with using-declarations. The public CSpreadSheet documentation also tells callers to catch `platform::CDBException`. These types should be spelled `spreadsheet::...` everywhere: in the library, the tests, the benchmark and the caller-facing comments. Callers catching the database error must catch it under that name.

This file is a small test helper. WorkbookConnect builds the connection string from the driver name. ReadTable opens a forward-only, read-only CRecordset over `[sheet$A1:IV65536]` and returns the header row and then the data rows. MakeSheetS creates sheet S and fills it inside a transaction. DbErrorOf runs a callable and returns the `m_strError` of any CDBException it throws. All of these name their types through `platform::`. Once the driver types sit in `spreadsheet`, that spelling no longer refers to anything, so every qualifier here has to become `spreadsheet::`.

I am moving the types rather than leaving `platform` alone and adding `spreadsheet` aliases. Two names for one type would keep the confusion going. In particular, the CSpreadSheet comment would still tell people to catch a namespace that only exists as an alias. `platform` probably still holds real utilities, since the database test keeps `using platform::Gbk`, so I cannot delete that namespace. I only move the driver pieces out of it. For this header I keep explicit qualification and do not add a using-declaration, because the helper is included by several tests and should not push names into them.

A lot else has to change with it. The Database and FileLock headers and sources need their declarations moved. WorkbookStorage's header can fold its forward declarations of CDatabase and FileLock into the existing `spreadsheet` block, and its source can drop its using-declarations and unqualify FileLock, FileLockError and SQLGetInstalledDrivers. The benchmark, the connection-string test, the database tests, the failure test that holds a FileLock, and the workbook-sheet EXPECT_THROW all need the new spelling. I also need to search the rest of the project for any remaining `platform::` use of these names.

Behaviour should not change at all: the connection strings, SQL and error texts stay exactly as they are. The existing tests are the check. The driver-listing test, the connect-failure messages, the read-only refusal, and EXPECT_THROW of `spreadsheet::CDBException` on an unreadable workbook should all still pass. That last test pins the public exception name callers depend on.